The UI classes still carry opaque T-prefixed names such as TForm1, TEqImportDialog, TStLinkForm and TAboutBox, along with matching file and member names. They should get descriptive names, for example MainWindow and EqImportDialog, so the code reads clearly. Every caller, including the tests, has to build against the new names.

In this test file, the EQ import tests pass a callback into ImportEqFile. The lambda's parameter is typed TEqImportDialog&. In eqImportAcceptCancelAndRefusal the callback reads the dialog's Report text and counts its Buttons. In eqExportReadsBack it simply returns true. When the dialog type is renamed to EqImportDialog, both lambdas have to name the new type, or the test won't compile. The behaviour doesn't change: the callback still decides whether the import is applied, and the checks on the report, the button count and the read-back values stay as they are.

The same rename touches other callers too. The screenshot helper builds an EqImportDialog and takes a MainWindow&. The main-window tests cast secondary windows to the new class names and use members like aboutDialog and connectionWindow. Include paths change as well, for example stereo_link_dialog.h. I'm keeping this a pure rename and not changing any test logic, so the existing assertions can still confirm that nothing changed functionally. I'd still grep for any leftover TEqImportDialog uses.